On Windows, a file named with letters from several scripts, such as Polish, Greek and Cyrillic together, cannot be opened from the command line by zuflist or the GUI program. Each argument arrives already converted to the ANSI code page, so any letter outside that page is lost before the name reaches the file system. Such names should arrive intact on Windows. Names containing undecodable bytes must still open on Linux.

Today both mains build their argument list the same way. The CLI main does it inline, and the GUI has its own Arguments helper. Each loops over argv and runs every entry through DecodeFileName. On Linux that is right, because argv holds the file system's own bytes and DecodeFileName keeps undecodable ones. On Windows, though, argv is the ANSI code-page rendering of the real UTF-16 command line. DecodeFileName there is plain fromUtf8, so a name outside the code page is gone before decoding even starts. The fix has to take the arguments from a different source on Windows, not decode the same bytes better.

I'll put the argument handling in the platform layer, next to EncodeFileName and DecodeFileName. The Linux version keeps the current loop. The Windows version returns QCoreApplication::arguments(), which Qt builds from the wide command line. That only works once the application object exists, so the declaration's comment should say so. Both mains already construct the application before reading arguments, so the order holds. The GUI's local helper goes away, and the header needs QStringList.

A test should create a file whose name mixes Polish, Greek and Cyrillic letters, then run zuflist --info on it. It should check that the "Name:" line echoes the name in full.